The tests cannot easily build or inspect a saved program chunk with a chosen measurement-file path, including one that is very long, runs through "." and "..", or whose stored length does not match its bytes. Loading such paths must be checked, especially long Windows paths that must be resolved first.

The test helpers can already read a little-endian int32 from a byte vector with GetInt32. A test that wants to tamper with a program chunk, though, has to hard-code offsets and splice bytes by hand. I am naming the layout once. Band n has its frequency at 26 + 24n, its gain 8 bytes later and its Q 16 bytes later. The output field sits at 339, the path length at 349 and the path bytes from 353. I am also adding a Bytes helper so a fixed array literal becomes a vector.

WithPath cuts the chunk back to the path offset and writes the length field with PutInt32, which probably exists beside GetInt32 but still needs a look. It then appends the path. The stored length is a separate argument so tests can make it disagree with the real byte count, larger or smaller. If the chunk is shorter than 353 bytes, resize pads it with zeros. LongPath now goes through "." and "..". Tests should pin down that such a path round-trips and loads, and that a wrong length is handled without reading past the end.